The test for finding programs that hold a serial port open lives with the port-directory tests and fakes the device with a temporary file. That keeps it apart from the Doctor tests, which already start a real holder on a real pseudo-terminal and check lock files. I want both ways of naming a live holder checked in one place, on a real device.

The port-directory test for processes_holding writes a temporary file and redirects sleep's stdin to it. It waits until the function returns "sleep (pid N)", then kills the process and checks that the list is empty again. It also checks that a path that does not exist yields nothing. The Doctor fixture already owns a device `path` (a /dev/pts/N) and a `holder` QProcess, and its lock-file test starts sleep through start_holder. The two tests are near twins: the same sleep holder, the same pid string, the same cleanup. Only the Doctor one runs against a real terminal device, so that is the better home. Keeping a separate file-based copy would test the same /proc reading twice.

I have start_holder open the device as the child's standard input. Then the lock-file test and any other test that starts a holder gets a process that really has the port open. I rename the test to say it covers both holding and locking. First I assert that no holder exists before the start. Then I wait up to 3000 ms for the expected name, so /proc has time to show it. After the kill I assert the holder list is empty again, and I keep the "/no/such/device" case. The other Doctor tests that call start_holder, such as the one renaming the sleep copy to a known adapter-grabbing program, probably do not care about stdin, but they still need a look. The file's header comment is updated to name "a live program holding it or its lock". The port-directory file may still need the now-unused QProcess and wait_until helpers checked.